On a small screen, a fitted dialog whose contents scroll can open with the focused control out of sight. Tabbing or a mnemonic can also move the focus to a control the user cannot see. The toolkit's own scrolling shows only a field's text cursor. The user should always see the control that takes their keys.

Today the header comment says that Tab brings the control it reaches into view, but that relies on the toolkit. For a field, Qt scrolls only far enough to show the text cursor. As the dialog opens, the focused control can sit outside the viewport of the scroll area, because the area's scroll range only settles once it is laid out and sized. Shift+Tab from the OK/Cancel row below the area back into it can also land somewhere unseen. I want a helper that scrolls the focused control into sight: the whole control where the viewport has room for it, otherwise its start, with a small gap around it. The ScreenFit event filter calls it on FocusIn for any reason except a mouse click, because what the user clicked is already visible.

For the opening case, I hook both scroll bars' rangeChanged signals so the focused control is brought into sight again after each relayout. Catching a single show event would be too early. The filter must now look at FocusIn before it skips spontaneous events, since Tab is spontaneous. A test should open each scrolling dialog, check that the focused control is in sight as it opens, then Shift+Tab round all its controls, including from below the area into it, and report the first one left out of sight. I also need to update the header comment to match.